Run results report throughput and I/O counts, but they say nothing about how long individual I/Os took, even when workers timed them. Both the saved report and the JSON should give latency figures: min, mean, p50, p90, p99, p99.9, p99.99 and max. These should appear per target and for the whole run. A target that both read and wrote should also get read and write figures separately, so tail latency shows up next to the rates.

Today TargetResult carries bytes, I/O counts, the moved flag and mismatches, and RunResult carries only the per-target list and run-level facts. The run-level facts are elapsed time, failures, what stopped the run, stalls and settings. Nothing holds latency, even though the records' entries can hold a latency histogram. So I add LatencySummary fields to both structs. TargetResult gets an overall summary plus read and write summaries, and RunResult gets one over every target. AddTargetCounters already walks a target's records, so it fills the three per-target summaries. It collects reads and writes separately and merges them for the combined figure, which avoids a third pass. A new RunLatency(nTargets) gathers every target's counts together. The run figure has to come from merged counts, not averaged summaries, because percentiles don't combine.

The edge cases are targets whose I/Os were never timed and targets that did only one kind. A qwCount of zero means "not timed", and the output skips latency for that case. BothKinds() decides whether the split is worth showing, so a read-only target doesn't repeat itself. CollectRunResult has to call RunLatency, and it also has a duplicated stamp-id line that I drop. Tests should pin down that latency keys are absent with no timed I/O. They should also check that read and write keys appear only when both kinds ran.